When an infantry unit is out of play by the end of its decision, whether fallen or gone off the map, its state handling needs to be pinned down. It should still be marked vulnerable when shaken beyond band 5 and have a changed pace recorded into the network packet. It should not speak voices or make room for others. Without this, clients can lose sight of the unit's final state.

The existing InfantryCombat tests cover load timers and rocket pacing, but nothing fixes what ComputeAction does for a unit whose mActive is false when its decision ends. That split matters. Voices and the making of room for other units belong to units still in play, but the vulnerable flag and the pace feed the packet that other peers read. If the inactive path returns too early, the last state is probably never sent. I need to check how ComputeAction orders these steps and keep the state recording apart from the voice and room handling, rather than gate everything on mActive.

The test places a German squad, clears mActive, and sets mSuppression to 700, which the test marks as band 6, where the unit holds. It starts the pace at kPaceStand, clears mVulnerable, and resets gPacket. After ComputeAction it expects the unit to be vulnerable, its pace to be kPaceHold, and gPacket to be set. Checking that no voice plays would need a hook I have not confirmed exists, so this test leaves voices unchecked.